A view whose animation completion captures the view itself (for example, a fade-out that removes the view afterwards) is never freed if the run loop's pending timers are dropped without running, as happens at the end of a test. The view should be freed in that case so that it does not leak.

Right now AnimationGroup keeps a shared_ptr to its Timer. The timer's tick closure captures the group strongly. Each PropertyAnimation on a layer also keeps a shared_ptr to the group. That gives two ownership loops. The first runs group → timer → tick → group. The second runs layer → animation → group → completion → view → layer. When the clock's pending work is dropped unrun, nothing ever calls finish or cutShort, so nothing breaks either loop. The completion commonly captures the animated view, so that view leaks. I want the timer's tick (or the queued finish) to be the only owner. To get that, I make AnimationGroup::timer and PropertyAnimation::group weak_ptrs. The other option is to clear things from some teardown hook, but there may be no hook at all when the run loop is simply discarded, so a weak back-pointer is the better fit.

Everywhere that dereferences these pointers has to lock them. That covers finish, cutShort and CALayer::cutShortAnimations. An expired group just means it has already finished. The test should animate a view whose completion captures it, advance the clock partway, check that it is still animating, then let the clock go out of scope and confirm a weak_ptr to the view has expired.